Constant names across the shell use a mixed style: some namespace- and file-level constants are plain snake_case, such as the local origin, the built-in command prefix and the event command group. That makes constants hard to tell apart from variables and functions at the call site. The wanted outcome is one consistent naming convention for constants throughout the codebase, with no change in behaviour.

Today the dispatch code reads constants whose snake_case names look just like locals and functions. One is a file-local `event_group` holding "plugin:event|". It is used both to recognise event commands and to strip the group before `events::parse_request`. The others are shared: `local_origin` in `is_local_address` and `builtin_prefix` in `dispatch_call`, both declared in headers elsewhere. The shared ones rename alongside this file to `kLocalOrigin` and `kBuiltinPrefix`, so this file has to follow. I'll rename the local one to `kEventGroup` in the same style. The same pass also touches the ACL enum values (`OriginKind::Local`/`Remote`), the frame rules, the start key, the bridge handler name and max depth, and a test that reads the origin.

This is a pure rename, so I keep every expression as it is. In particular `is_local_address` still accepts the bare origin, or the origin followed by '/', and nothing else. The prefix checks keep their order: event group first, then builtin-or-no-handler rejects with "Command … not found". The risk is a missed reference. Since these are compile-time names, the build should catch any leftover, but I still need to grep for the old names in comments, like the `max_depth` mentions in the bridge header. No new test is needed. The existing dispatch, ACL and asset tests should pass unchanged once they use the renamed names.